A few lines in `WaitForRequest` run far past the column width the rest of the code keeps to: the function's signature and the statement that computes the per-step timeout. They are hard to read and will fail a formatting check. They should be wrapped without changing what the function does.

`WaitForRequest` polls `device.GetOverlappedResultEx` in a loop. When a deadline is set, it first computes how long is left. If nothing is left, it returns the state of a non-blocking `GetOverlappedResult`. Otherwise it sets `timeoutMs` to the remaining time, rounded up to milliseconds and capped at `kLongestSingleWait`. That cap-and-cast currently sits in one long expression, and the signature sits on one long line. The problem is purely layout.

I'll break the parameter list after the `ov` argument. I'll also pull the capped duration into a local `ms` before casting it, rather than wrapping the nested call mid-expression, which reads worse. `std::min` already needs both arguments to have the same duration type, so `ms` keeps exactly the type the inline expression had. The cast to `uint32_t` and the zero-or-negative check before it stay as they are, so there are no new edge cases. No new test is needed; the existing device-request tests should pass unchanged. I'm wrapping the long `piece` lambda in the test file the same way.